Tracing a dial is slow. Every daily sample of every hour line recomputes the sine and cosine of the same declinations and hour angles, and the same half-day arcs. The trace should cost less, and its output should stay the same to the rounding of the drawn coordinates.

Right now each ProjectSun call takes raw angles and calls sin, cos and tan in extended precision. The hour-line loops pass Declination(d) for each sample day. DrawHoursFromHorizon also calls HalfDayArc(phi, Declination(d)) for every temporary hour m, so it does the same day's arc once per hour. The fix is to add a ProjectSun overload that takes precomputed SinCos values, with SinCosOf using double-precision sincos. Each hour angle then gets computed once per line. The per-day values need to be cached on the TraceContext, since that is what every line of one trace shares.

In this file I implement DeclinationOf and HalfDayArcOf as memoized lookups. Each one fills an entry only on first use, because hourLineStep means not every day is sampled. The arrays have 366 entries and are indexed by day, so days 1 to 365 fit. The half-day arc depends on projection.phi, so the context's projection has to be set before the first call. A caller that changes the latitude mid-trace would get stale values, so that needs a look. A test should pin down that traced points match the previous output after rounding, and that ProjectionCount is unchanged for the same trace.